The program keeps no record of graded tests. Once "Nota" is pressed, the counts, whether the run was practice, and which questions were answered right or wrong are gone. That means there is nothing to build a history or a "weak rules" practice mode on. Existing users' database files have to gain room for this record without losing anything already stored. A file whose tables were extended must also still be replaced when a newer question bank is installed, because bank updates are decided from PRAGMA user_version.

Right now PRAGMA user_version carries one number, the bank's content stamp. The bank tool writes it from bank/VERSION, and the user's copy is renewed when the installed stamp is higher. If I bump user_version to mark new tables, a raised file would look like a newer bank, and it would stop being renewed. So I split the value. The low kContentStampBits (16) bits stay the content stamp, and the bits above hold a schema level. contentStamp masks the low bits, schemaLevel shifts them off, and userVersionFor puts the two back together. A negative value means no readable stamp, and both accessors return -1 for it. An ADD COLUMN migration keyed to a separate metadata table is also possible, but it would drift from the single number the renew check already reads.

raiseSchema reads user_version through Statement and resets the read before running anything. If the level is already at kCurrentSchemaLevel it returns true and changes nothing. Otherwise it adds Corecte, Gresite and Exersare to Rezultate and creates Raspunsuri for the judged questions. ALTER TABLE ADD COLUMN keeps every row, and older rows read NULL in the new fields. It then writes back the old content stamp with the new level. It runs inside the caller's transaction, so the raise and the first record land together. On failure it returns false and leaves the engine message on the handle.

Beyond this function, schemaSql probably needs a look so that fresh files match level 1. The session has to collect judged questions and write them on grade. Tests should pin down the round trip of stamp and level, the handling of negative values, a raise that keeps old rows and the stamp, a second raise doing nothing, and a raised file with a lower stamp still counting as older than a newer bank.